When a capture device disappears mid-recording, a looping sound still holds its old content. A play cursor running ahead of the writes can replay that stale audio until the new stream delivers. A lost capture device should silence a looping recording entirely. A one-shot recording should keep what it has.

When the server loses the stream today, the capture thread in PulseRecorder calls reopener_.lost() and returns true. It then writes silence at the device's pace until the reopened stream is taken over. That silence only overwrites the ring at the write position. A looping sound's play cursor can run ahead of those writes, for example when the new device delivers nothing yet, and it then reaches samples recorded before the loss. So a loop can still replay what it held. Filling silence faster would not fix this, because the cursor can still get ahead of the writes.

I'll give RecordTarget a real-time-safe method that zeroes the whole ring with relaxed atomic stores when the target loops. It keeps position_ unchanged and does nothing for a one-shot recording or when there is no ringData. I'll call it on the capture thread right after reopener_.lost(). A test should write part of a stereo sound, then check that position is unchanged for both modes, that the loop is all zeros, and that the one-shot keeps its samples.